The ZIP archiver is tangled up with the app's action layer. It includes the console and the UI texts itself, and it takes a bare progress flag. The goal is a standalone zip library that the pack mode, the tests and this benchmark driver can each configure on their own, without dragging in console and text dependencies. Output and exit status should stay the same.

Right now the driver includes actions/zip_pack.h and reads terminal().out_tty into a bool. In the default case it calls pack_data_zip(std::cout, progress). With custom options it calls pack_zip(".", "data.zip", std::cout, progress, options). Inside, the packer draws its progress line using text::archive_progress and an `enabled_` flag, and it carries its own POSIX file helpers. The archiver is being moved under zip/ and made caller-configured. PackOptions gains a progress_sink pointer (null means no progress), a progress_label, a nothing_to_pack_text and an on_temporary_file hook. The separate progress argument goes away.

This driver has to follow. Its default path should be exactly what the pack mode runs, so I'll call run_archive_command(), declared in actions/archive.h, instead of repeating its setup. For the custom path I'll fill in the options myself. The sink is &std::cout only when stdout is a tty, and the label and empty-folder message come from text::archive_progress and text::archive_nothing, so the output matches the mode. That means including text/texts.h and zip/zip_pack.h. The header comment no longer names pack_data_zip. The tests should pin down that a null sink draws nothing and that the texts come through as given; they also need collect_pack_files to accept string paths.